The batch command line takes "--tol-value" values of "nan", "inf" and "-inf", and it takes a "--client" name of any length. Both should be refused with exit code 2 and a clear message. A non-finite tolerance or an oversized client name should never reach a batch run.

The "ruins" table in the LoteCli test lists bad option combinations, each with its expected exit code 2 and a message fragment. Text like "muito" already fails with "precisa ser um número de 0 a 100". The trouble is that a plain float parse probably accepts "nan" and "inf". A NaN then slips past both bounds, since every comparison with it is false. So the range check in the parser needs to reject non-finite values explicitly, not trust the comparisons. The values should go out with the same message as the other bad numbers, so the user sees one consistent rule.

For "--client", I want a message that states the actual length, such as "tem 5000 caracteres". The allowed maximum still needs a look in the client table or field definition. I'm adding rows for "nan", "inf", "-inf" and a 5000-character name. That pins down the exit code and a message fragment for each case.